Finding the next step whose name occurs in a text is slow. Every position is hashed and looked up once for each distinct name length, even where no name could start. I want this search to be faster, since it runs on every text, and its results must not change.

Today `nextStepOccurringIn` loops over every distinct length in `m_lengths` and every start position in the text. At each one it slices the text and looks the slice up in `m_stepsByName`, so a hash is computed on nearly every position. Most positions cannot start a name at all. I will have `Add` record which UTF-16 code units begin a name, in a table indexed by `unicode()` with 0x10000 entries that covers every code unit. The search then skips a position when `text[at]` is not marked. This is cheaper than the summary-bit filter used for keywords elsewhere: a name is a key to look up, not a keyword to search for, so one indexed lookup decides each position. Matching stays exact on code units, so nothing changes for names that begin with a surrogate or an accented letter.

Resizing the table on every `Add` only allocates on the first call. Before any name is added, `m_lengths` is empty, so the empty table is never read. `name.front()` requires a non-empty name, so I need to check that the early return in `Add` rules out empty names. The class also needs the new member declared. A test should check that the same earliest step is found as before: names with different first characters, including non-ASCII ones, matches at the start, middle and end of the text, and text with no match.